The LZH decoder's real interface is scattered. The fast templated unpack loop lives in an internal header that the file decompressor includes directly, while lzh.h still presents only the old per-byte procedure pointers. The rules for what a byte source or sink must provide are spread across several headers. lzh.h should be the one public header: it should document and check the source and sink contracts, and a type that fits no contract should be rejected when it is used. An unpack into a caller's ring should also stop allocating a 4096-byte window it never touches.

Today this header defines UnpackStreamWith, and that template is what the decompressor actually uses. It also carries the work-table machinery: LzhWorkTables, the alloc/free functions, RaiseTruncatedBody and the WorkTablesHold RAII holder. It includes lzh.h only for the exception and the procedure types. The template accepts any Source and Sink, and what they must look like is known only from prose in this file's header comment and from the BufferSource concept inside item_bit_reader.h and the RingSink concept in the headers it includes. So lzh.h, which calls itself the decoder, is not where a caller learns how to use the decoder. The decompressor reaches past it, and a wrong source type fails deep inside ItemBitReader instead of at the call.

My plan is to make lzh.h the single public header. The ByteSource, BufferSource, ByteSink and RingSink concepts, the window constants and RaiseTruncatedBody all move there. lzh.h defines QUARVEL_LZH_H first and then pulls in this file, which refuses with an #error to be included any other way, as item_bit_reader.h will too. The work-table declarations go to their own work_tables.h, because they are plumbing and not interface. The old procedure interface becomes a thin adapter on top, in unpack_procs.h. The other option was to keep this header public and document the concepts in it. That leaves two entry points and the concepts split across files, so I'm not taking it.

On UnpackStreamWith I add a requires-clause: the source must be a ByteSource or a BufferSource, and the sink a ByteSink or a RingSink. A bad type is then rejected at the call, with the concept named. I also get rid of the literal 253 in the match-length computation. Symbols 256 to 313 mean lengths 3 to 60, and a named MatchLengthOffset ties that to the code's definition. The result stays the same: 256 still gives 3 and 313 gives 60.

The allocation is a real waste. With a RingSink, the sink's ring holds the window, and the existing comment says the table "stays unused". Even so, WorkTablesHold allocates it on every unpack. I'll pass the holder a flag, !RingSink<Sink>, so the window is only taken when WindowOutput needs it. The else branch is the only place that reads hold.Tables().Window, and that branch only exists for non-ring sinks, so nothing dereferences a missing window. The free paths still need a look, because they must cope with a window that was never allocated. FreeWorkTables must not report "Error freeing memory" for a null block, and the quiet path must not either. The memory error on the ring path will then probably only ever come from the tree.

Other places also need changing. The decompressor's include switches from this file to lzh.h. Any other file that includes unpack_stream.h, symbol_tree.h-adjacent helpers, or the old procedure types has to be checked, because a direct include now stops the build. The header comments that pointed at BitReader or lzh.h's procedures are rewritten to point at the concepts. MatchLengthOffset has to be visible here through lzh.h's includes (offset_code.h or symbol_tree.h), and the window constants there have to agree with the ring size RingOutput assumes.

Tests should check several things. Output bytes and source requests must be identical for every source/sink pairing. A final match cut at TextSize must still deliver exactly TextSize bytes. The boundary symbols 256 and 313 must give lengths 3 and 60. A RingSink unpack must make no window allocation, which a counting heap can check, and the non-ring paths must still allocate and free cleanly. A truncated body must still raise kLzhTruncated. At compile time, a non-conforming sink should be rejected, and including this header on its own should fail.